Incrementing an integer counter column through TLMSqliteStore::increaseColumn leaves the value null when a row was created before that column existed. The counter stays stuck and the increment is silently lost. A null counter should behave as zero so the increment takes effect.

Right now increaseColumn checks that the column is declared INTEGER. It then builds an UPDATE that sets the column to itself plus the value, for rows matching the condition. In SQL, null plus anything is null. So a row that predates the column, with no value in it, keeps its null, and sqlite3_step still returns SQLITE_DONE. The caller sees success while nothing was counted. Rows like that probably appear when a column is added to an existing table after rows are already in it.

The fix belongs in the query: wrapping the column in ifnull(column, 0) treats null as zero in the same single statement, with no extra read or second round trip. The alternative is backfilling zeros when the column is added. That would also work, but it would not help rows that are already null. The change is to the SQL text only; the type check and the parameter binding are untouched. A test should insert a row, add the integer column, call increaseColumn, and check the value equals the increment. A second test should confirm an existing non-null count still adds correctly.